The action bookkeeping (the table of waits, the closed flag and the list of threads inside waitAction) is only protected by convention. Its comments say "guarded by m_waitsLock", but the locks are plain standard mutexes, so Clang's thread-safety analysis cannot check that every read and write happens under the right lock. As these members are now being annotated, each place that takes these locks needs to be something the analysis understands. Otherwise a missed lock goes unreported. Behaviour, including how a closing deinitialisation waits for threads to leave, must stay exactly as it is.

Today every lock site in this file uses std::lock_guard or std::unique_lock over std::mutex. That covers m_waitsLock and the process-wide stacksLock(), which is a leaked, never-destroyed mutex that guards the set of live wait stacks. The header is moving to an annotated mutex type, with m_waits, m_bActionsClosed and m_ActionWaiters marked GUARDED_BY(m_waitsLock). Once that is done, any access the analysis cannot tie to a held capability produces a warning. A std::lock_guard around an annotated mutex would not be seen as acquiring it, so every site here has to switch to the project's scoped lock, KessTools::MutexLock. stacksLock() should return the same annotated type so that all locking in the file is consistent.

Most sites convert directly because they are simple scoped guards: pushCurrent, endEventAction, endWait, endAction, recordError, attachWaitId, releaseWaitId, getActionResult, the blocks in waitAction, and the lambda in deliverUntilDone that takes its own lock before it reads m_Pending and m_bActionsClosed. Early returns inside those scopes, such as the ACTION_CANCELLED and ACTION_PENDING paths, still release through RAII.

closeActions needs more care. It currently calls m_ActionWaitersLeft.wait(lock, predicate), and the predicate lambda reads m_ActionWaiters. The analysis checks a lambda body on its own and does not know the caller holds m_waitsLock, so that read would be flagged even though it is correct at runtime. I'll turn it into an explicit loop that checks whether every entry in m_ActionWaiters equals the current thread id, and otherwise waits on the condition variable through the scoped lock. This keeps the read in the function body, where the lock is visibly held. The loop handles spurious wake-ups exactly as the predicate overload does. The condition variable itself stays a std::condition_variable in the header, so the scoped lock presumably offers a wait that accepts one; I should confirm that it does. The same pattern applies to getDeliveryThreadID and waitForMainUnit in other files.

resumePrevious takes stacksLock() only when m_stackRegistry exists. It does that by default-constructing a unique_lock and move-assigning into it. The scoped lock type is probably neither default-constructible nor movable, and a conditionally held capability is awkward for the analysis anyway. std::optional with emplace keeps the conditional acquisition and the scope-end release without restructuring the function, so the file needs <optional>. The analysis may not follow the lock through the optional, but nothing guarded by stacksLock is annotated yet, so no warning should appear there. That may be worth revisiting later.

Beyond this file, the header drops <mutex>, pulls in the mutex and thread-safety headers, and reorders m_waitsLock ahead of the members it guards. Other components (event queuing, the lifecycle's state waits and store lock, request contexts) get the same treatment. Where the analysis cannot see a lock taken by a caller, those files use assertHeld and scoped-capability annotations.

A test should pin down that behaviour does not change. closeActions must return at once when the only thread in waitAction is the closer itself, and must block until other waiters leave. A wait started after a close must report ACTION_CANCELLED. resumePrevious must run without a registry and without taking the stacks lock. Apart from that, the main check is a build with -Wthread-safety that produces no new warnings for this file.